In a right-to-left window, an error banner with English text, such as "Connection refused", shows its text on the far side, away from its icon and next to the buttons. The label follows the direction of its own characters, not the direction of the window. The text should sit right beside the icon in both left-to-right and right-to-left layouts, whatever script it is in, so the banner reads as one unit. This should also hold when the layout direction changes at runtime. A test should cover it.

Banner builds an icon label, a text label `m_text` with stretch 1, and buttons in an `m_layout` QHBoxLayout. Nothing sets an alignment on `m_text`, and the constructor's comment work suggests it is a wrapped label. A wrapped label without an explicit alignment aligns by the direction of its own characters. So Latin text in an RTL window is placed flush left, which in a mirrored layout is the far end by the buttons. The widget mirrors but the text inside it does not.

The fix is an explicit absolute alignment: AlignRight when the banner's `layoutDirection()` is RightToLeft, otherwise AlignLeft. I add Qt::AlignAbsolute so Qt doesn't flip it again, and AlignVCenter to keep vertical centring. A plain AlignLeading would not be enough, because it resolves by the widget's direction, and the label's own text direction wins for wrapped text. Direction can change after construction, either by inheritance from the window or by an app-wide switch. So I set it in the constructor and again when a LayoutDirectionChange event arrives, by overriding `changeEvent` and then calling the QFrame base. The header gains a protected override and a private helper.

The test raises a pagination error so that `errorBanner` shows. It tells the icon from the note by whether the label's text is empty. Then it sets a short text, so the alignment actually shows within the width. It checks that the icon leads the note. It then grabs the banner, finds the ink columns inside the note's geometry, and requires the ink to start fewer than 8 pixels from the edge nearer the icon: the right edge under RTL, the left otherwise.